The RepairResult class in the Python bindings carries its own copies of three pieces of class plumbing. One is a tp_new that refuses construction with a "cannot create '<module>.<qualname>' instances" TypeError. Another is lazy type creation that wraps any failure in a RuntimeError ("An error occurred while initializing class RepairResult") chained to the original cause. The third is raw instance allocation. Other binding classes need the same behavior, and keeping hand-written copies in each file invites drift. RepairResult should behave exactly as it does now, but use shared implementations of these pieces.

Right now this file defines repair_result_refuse_new, which builds a TypeError message from the class's __module__ and __qualname__. It uses the local attribute_text helper, which returns "<unknown>" and clears the error whenever an attribute cannot be read or converted to UTF-8. repair_result_class lazily calls PyType_FromSpec. On failure it fetches and normalizes the pending exception, attaches the traceback to it, raises a RuntimeError naming RepairResult, and sets the original as that error's cause. new_repair_result allocates instances through PyType_GenericNew with an empty tuple. A comment explains why: that route works before 3.10, where PyType_GetSlot refuses the static object type.

None of this is specific to RepairResult except the class name in the error message. Any other heap type in the extension that is built from a spec, refuses direct construction and gets filled in from C++ will want the same three behaviors. So they belong in a shared module_support header that this file includes.

The refuse-new function can be used as the Py_tp_new slot unchanged, because it reads everything from the type it receives. Class creation needs the display name passed in, so create_class takes the spec and "RepairResult". Allocation takes the class object and returns a PyRef, matching how new_repair_result already checks for an empty result. I keep the lazy caching in this file: repair_result_class calls create_class only while the static is null, stores its result there, and returns whatever the static holds. If creation fails, the static stays null, the error stays set for the caller, and a later call tries again. That matches the current code, which returned nullptr without caching.

The shared helpers must keep the exact details. The refusal message must keep its wording and the "<unknown>" fallback, and it must run under guarded so that C++ exceptions do not escape into the interpreter. The RuntimeError must keep the original exception as __cause__, with that exception's traceback preserved. Allocation must still use PyType_GenericNew, or an equivalent that works on Python versions before 3.10, rather than looking up tp_alloc through PyType_GetSlot. The compatibility comment should move with that code.

The other binding files that duplicate this plumbing should probably switch to the shared helpers too. I still need to check which ones do. I also need to confirm that module_support gets compiled and linked into the extension.

Tests should pin down the following. Calling RepairResult() raises TypeError with the message "cannot create '<module>.RepairResult' instances" under the module name reported by the class. Results returned by repair still have the expected ok value and other fields, and their repr still works. Making PyType_FromSpec fail is hard to do from Python, so a C++-level test, if there is a harness for one, should check that the RuntimeError is raised with the underlying error as its cause.